The parameterized interrupt tests for the CLI are hard to read and extend. Each case is a positional list of a dozen values, and most of them repeat the same defaults: empty input, output type 1, one signal, SIGINT, no record stage. What a write left on the transducer after Ctrl+C is checked in a separate test that repeats the whole run setup. Two read cases run the same scenario and differ only in the signal. I want each case to state only what is particular to it. The check of the transducer's contents should sit in the same table. The duplicated cases should go.

Today `InterruptCase` is a plain aggregate with fields in the order name, args, outputType, input, late, signalAfter, wait, signals, signal, received, messages, recordStage. Every entry in `INSTANTIATE_TEST_SUITE_P` spells all twelve values out positionally. A reader has to count commas to know whether a `1` is the output type or the signal count. Adding a field means touching every case. There are also two fixtures: `Interrupting`, a plain `Test`, and `Interrupt`, which only mixes in `WithParamInterface`. The second exists so that `AWriteStoppedAfterTwoValuesLeavesTheRestAsItWas` can run as a `TEST_F`. That test rebuilds the write command, the late `$3` fault, and the wait-and-kill logic by hand, only to compare the simulator's state afterwards.

I plan to switch the cases to designated initializers and give the common fields defaults in the struct: input empty, late empty, outputType 1, signals 1, signal SIGINT, recordStage nullptr. Designated initializers must follow declaration order. So I reorder the struct to put the fields every case sets first: name, args, signalAfter, wait, received, messages. The defaulted ones follow. Each case then lists only what departs from the usual, and a wrong order fails at compile time rather than silently swapping values.

For the state check I add an optional predicate to the case. It is a plain function pointer taking `const sim::DeviceState&`, defaulting to nullptr, and the parameterized test calls it on `simulator.State()` when it is set. I choose a function pointer over `std::function` because captureless lambdas convert to it and the struct stays trivially an aggregate. A second expected `DeviceState` field would be clumsy: the old test had to patch `status` from the live state before comparing, and only a few fields matter. The write case's predicate asks for rangeIndex 15 and lowerValue -200, which were sent. It asks for upperValue 50 and outputType 1, which were not. This relies on `FactoryDefaults()` having an upper value of 50, so I note that beside it in the test. The parameterized test also sets rangeIndex to 10 before the run. That makes 15 a real sign of the write and not a coincidence with defaults, which the old standalone test did not guarantee. With that folded in, the separate `TEST_F` and the `Interrupting` fixture go away, and `Interrupt` derives directly from `TestWithParam<InterruptCase>`.

`ReadAfterTwo` and `SigtermAsCtrlC` run the same read with a late `$H` and the signal after two commands. I merge them into `ReadBySigterm` using SIGTERM. Its expected message joins the interrupt line and the "Прибор ответил на" line with a newline. That pins that they appear together and in order, which is slightly stronger than the two separate fragments were. A shared `Read` args constant sits next to `Write`.

Edge cases are mostly about not changing meaning while converting. The two calibrate-output cases must keep outputType 2. The input calibration and output prompt cases must keep their stdin text. The second-Ctrl+C case keeps signals 2 and its 1800 ms late reply. Cases that had no record stage simply omit it. Waits and signalAfter counts have to carry over exactly.

The test should still expect exit status 6, the received command list, each message fragment and the record stage. It should also show that the transducer holds the two new values and, of the three old ones, the upper value and the output type after the interrupted write. I'll run the suite to confirm every case name still appears and that none changed behaviour in the conversion.